Files counted in an ordinary listing run should show their kind word (the text in the kind column) in every report again, as they did before. Now that the kind words belong to the reporting side, a listed file's record reaches the report with that column empty.

CountListedFile builds a DirEntry from the file name and calls engine::CountFoundFile. When that returns false, the record is marked Gone. Otherwise out.Rec goes on to be reported. Elsewhere, the kind wording is moving out of the engine. engine::KindTextFor and KindTable's KindText give way to report::KindColumnFor and WordsOfKind. The change-comparison path (CountLoaded) and the sample record now fill KindText themselves, and the engine test helper adds the same step "as a run fills it in". So the engine probably no longer sets KindText, and this run path has to set it.

I fill it right after counting, from opt and out.Rec.Name. Calling the report layer from inside the engine would undo the split. I do it only when the file is not Gone, because a gone file's record has an empty Name and is not reported as counted. If CountFoundFile throws, the assignment is skipped and the error path is unchanged. I need to include the headers for engine/count.h and report/kind_words.h. A test should check that a listed .c file gets the expected kind word and that a vanished file gets none.